The command-line tests each work in a temporary folder named only after the test. Two runs of the suite on one machine then share and wipe each other's folders. Parameterized test names containing a slash also produce nested paths. Each test needs its own flat folder.

SetUp currently builds dir_ from testing::TempDir() plus "flumpet_cli_" and the test's name. It then runs remove_all and create_directories on that path. TempDir is usually a machine-wide location, so two suites running at once, for example in parallel builds, compute the same folder. Each run's remove_all then deletes the other's working files mid-test. I want the process id in the name, via getpid() from unistd.h, so that each run gets its own folder without needing a shared counter or a random name.

The new character tests are probably parameterized. For a TEST_P, gtest's name() carries an index after a slash, so the path would gain an extra nested directory. I replace every '/' with '_' using std::replace, which keeps one flat folder per test instance. A test should pin down that two parameter instances get distinct, non-nested folders.